The `state --json` output uses the element names from State.xml as its keys: Version, State, CLDBID, SIDBSTOREID, RECORDCOUNT and LastCompactTime. That makes the casing mixed and out of line with the tool's other JSON, which uses snake_case keys such as state_name and record counts. The output should use consistent snake_case keys, so that scripts can rely on a single naming style.

Right now ReadState walks cldb::state::kAll and keeps each raw element name in StateValues::Element::name. The JSON output then uses that name as its key, so the mixed casing of State.xml ends up in the output. I could convert names to snake_case automatically, but CLDBID and SIDBSTOREID have no word boundaries to split on. An explicit table that pairs each element constant with its key is clearer: version, state, cldb_id, sidb_store_id, last_compact_time, record_count, last_access_time, owner. Element gets a second field, key, next to name. name stays as the XML name because StateValues::Get looks elements up by it and the human output probably still prints it.

The JSON writer probably needs a look so that it emits key and not name. The tests for state, the read-only-user test and the job-safety tests read State and RECORDCOUNT, so they move to the new keys. The folder test should pin version, state, cldb_id, sidb_store_id, record_count and a nonzero last_compact_time. It should also check that the human line "State            2 (closed)" is unchanged.